Writing the operator between two operands (" AND ", " = ", " LIKE " and the rest) is one of the most frequent steps when conditions are turned into SQL text. Even though each operator's text is prepared once ahead of time, every write is still a copy of variable length. I want operator writing made cheaper on this hot path: a short, fixed cost that does not depend on the operator's length, and a compact common path in the condition writer. The SQL produced must stay byte-for-byte identical, including near the end of the output buffer and for ids that write nothing.

Today OperatorPieces fills one Piece per id up to OP_EXISTS with a leading blank, the operator name and a trailing blank, plus the length. It uses 0 for ids that have no operator table, which write nothing, and SIZE_MAX when the name does not fit in the 16-byte text. WriteOperator calls Put(piece->text, piece->length) whenever the length is at most 16, so even the zero-length ids take the fast path. Otherwise it looks the name up and writes it in parts. Put is a general copy whose cost depends on the length, so the fast path is not as fast as the precomputed table suggests.

My plan is to fill each piece's text with blanks first and then lay " name " over it. That leaves at least one blank after the piece, and every byte up to 16 is defined. A piece of length n can then be written as n+1 bytes using two overlapping fixed-width stores with CopyBothEnds: width 8 when n is at least 7, since n+1 then runs from 8 to 16, and width 4 below that. That needs n+1 of at least 4, which holds because a real name gives n of at least 3. The extra blank at at_[n] is harmless, because the next piece or the terminating NUL always overwrites it. This only works if n+1 bytes are in bounds. So when n is greater than Room(), I fall back to Put. I still need to confirm that Room() leaves space for the NUL, so that at_[n] is always inside the buffer. I prefer this to tuning Put itself, because Put cannot assume padded sources or a spare byte after them.

Two things follow from that. First, a piece now has to be strictly shorter than 16 so the trailing blank exists. A name that exactly filled 16 bytes before now moves to the slow path, with the same output. Second, a zero length would break the two-store copy, so ids with no piece get SIZE_MAX as well. WriteOperator then sends every SIZE_MAX id to a separate noinline routine that does the old lookup. That routine returns early when there is no table, so the ids that wrote nothing still write nothing. Keeping it noinline keeps the common path small.

A test should write every id from 0 to OP_EXISTS and compare the result with the plain " name " text, covering lengths on both sides of the 4/8 boundary (n of 6 and 7). It should also cover an operator too long for a piece, the ids that write nothing, and a buffer with exactly n bytes of room and with fewer. The last case checks both the fallback and that the terminating NUL still ends up in the right place.